The notice window and the main window each centre themselves on the primary screen with their own copy of the arithmetic. The notice window centres its client size, while the main window centres its frame. Both should place themselves the same way. The notice window's control accessors should also stop handing out pointers that are never null.

Today TForm2 has a private ShowCentred that reads the primary screen's geometry and moves the window by half the difference from width() and height(), floored at 0. It then shows, raises and activates the window. TForm1 does similar work in showEvent, but it uses frameGeometry().size(), falling back to size() when the frame is smaller, and calls its public CentredPosition helper. Two copies of the same job are already drifting apart, so I want one helper in a shared window-placement header that both forms call. That lets me drop ShowCentred and CentredPosition. The TForm2 constructor keeps the show, raise and activate steps after the move. Other users of CentredPosition probably exist and still need a look.

While touching the TForm2 header, I am switching Panel1, Label1, Label2, Image1 and Memo1 to return references. The ui_ widgets always exist, so a pointer only invites pointless null checks. The layout test then takes addresses where it stores control pointers and compares parents. It should still pin the geometry and parent of each control, and the fonts, palettes and focus it checks for some of them.